When the history window is closed or shown again mid-walk, the history walk still asks the relay for one more record than the window will use. It then has to wait for that reply or drain the line before the walk can return. So a close costs an extra request and a reply that is thrown away. The walk also ends later than the request it serves is cleared, which makes timing hard to reason about. A close or re-show should stop the walk after the record in progress, with no further request sent and nothing left on the line.

Today `Walk` overlaps requests with the hand-over. It sends the read for the first slot below `start` up front. After each good reply it sends the request for the next slot (`AskForRecord(link, below(slot))`) before calling `link.Synchronize` to give the window the record just read. That way the relay answers while the window is busy. The catch is the exit path. When `RequestedReading()` changes, goes to zero, or a stop is requested after a request was already sent ahead, that reply is unwanted but sits on the line. The walk then calls `CheckReply` and falls back to `DrainInput`, guarded by several `StopRequested` checks, before it can return.

This is the cause of what users and tests see. A close yields two record reads after the close instead of one. The walk also keeps running after the loop has cleared the request, and the tests carry a `walks_` counter because of it. The header comment needs a whole paragraph to explain the overlap and its drain rules.

I could keep the overlap and only tighten the drain, but that keeps the extra request on every close, which is exactly what is not wanted. The saving is one reply's latency per record while the window draws. That is small next to the added states: `ahead`, `last`, and the nested drain condition. So I am going back to strict request-then-reply. `AskForRecord` and `ReceiveRecord` merge into one `ReadRecord(link, slot)`. It builds and sends the request, checks the reply, and keeps the existing single retry after a failure. It does not retry when the failure came from our own pause or close. The `length` that was threaded between the two functions goes away.

The loop becomes plain. At the top it returns `Interrupted` if a stop is requested. It then steps `slot` down, wrapping 0 to `slots - 1`, and reads that record. On failure it reports `Interrupted` or `RecordFailed` depending on `StopRequested`. It then swaps and hands over the record as before and counts it. After that, `now == 0` gives `Closed`, and a changed reading updates `reading` and gives `Closed`, so the caller starts again. Reaching `slot == start` gives `AllRead`. The order of these checks matches the old logic, so a close that comes on the last slot still reports `Closed`.

Edge cases to keep in mind. A stop raised during the hand-over is now caught at the top of the next pass, before any request goes out, not after one was sent ahead. The first read is still the slot just below `start`, and the last is `start` itself. The `BadRing` early return is untouched.

Other pieces follow from this. The overlap paragraph in the header comment goes. In the walk tests, `walks_` and the `<atomic>` include go, and `Walk()` waits only for the request to clear. The close case expects four addresses (the pointer read and three records), not five. The test asserting that the next record is in flight during each show is removed, since that behaviour is gone on purpose. The window test tightens to at most one record read after close. The tests should pin down exactly that: after a close, nothing is requested beyond the record in progress, and a later walk starts on a clean line.